The silence time-out measures time by the wall clock. A change to the system time, such as a manual adjustment, a network time sync or a daylight-saving jump, can make a silence time out at once or keep it from ever timing out. The tracker also needs the caller to pass a made-up "far future" date to mean "no silence yet", and that is awkward and easy to get wrong. The time-out should use the monotonic seconds the program's clock already gives, so that wall-clock changes have no effect, and "no silence pending" should be a plain empty state.

Today SilenceTracker keeps its times as QDateTime. reset() takes a farFuture date and stores it twice: once in mdtFarFutureDate and once in mdtSilenceStart. A loud block (peak above quietPeak) sets mbInputHasSound, clears the quiet count and puts mdtSilenceStart back to that far-future date. Once more than quietBlocksBeforeSilence quiet blocks have come, the start is stamped with now, but only if sound came before. timedOut() then counts second boundaries between the stamp and now, using milliseconds since the epoch. Because all of this is wall-clock time, moving the system clock moves the time-out too. The far-future sentinel also means a tracker that is never reset holds an invalid QDateTime, since reset() cannot be called without the date. timedOut() already guards against that case with isValid().

My fix is to work in doubles of monotonic seconds, which is the form the program's clock hands out, and to make mdtSilenceStart a std::optional<double>. An empty optional says "not silent" directly, so mdtFarFutureDate and reset's parameter go away. I could keep a sentinel value such as infinity or a huge double, but that would carry over the same trap the QDateTime version had. The optional makes the check in timedOut() read naturally as "no start, no time-out". secondBoundariesBetween becomes floor(to) minus floor(from) on seconds and returns int64_t instead of qint64. That lets the header drop QDateTime and include only cstdint and optional.

The edge cases I want to keep are these. An input that never carried sound must never time out, so the stamp is still taken only on the change from sound to silence. Later quiet runs must not move the stamp forward. A loud block must clear the stamp and restart the quiet count. Boundary counting has to stay boundary-based and not elapsed-based: with seconds as doubles, 0.9 plus 0.2 crosses one boundary and 0.9 plus 0.05 crosses none. A "to" earlier than "from" still gives a negative count. The no-timeout values still short-circuit through isNoTimeout.

Callers have to change as well. Whatever drives the capture loop in the main window probably computes a farFutureDays date and passes QDateTime::currentDateTime(). It now needs to call reset() with no argument and pass the clock's monotonic seconds. I still need to check every use of mdtSilenceStart, addBlock, timedOut and secondBoundariesBetween, because any comparison against the far-future date has to become a test of whether the optional holds a value.

The tests switch to a plain double start value, 43200 seconds. The fixed far-future date disappears. Where the tests compared mdtSilenceStart to the sentinel, they now check that it is empty. Where a stamp is expected, they compare value_or(-1) to the stamp, so an empty optional fails clearly rather than throwing. The time-out table keeps its elapsed milliseconds and converts them to seconds for the call.

The tests should pin down the following: silence begins only after fifty-one quiet blocks, and the stamp is the time of the block that tipped it. A loud block empties the stamp and restarts the count. An input that never sounded stays unstamped and does not time out even an hour later. The time-out table's results carry over unchanged. The boundary counts are 1 and 0 for the 0.9-based cases, and the count is negative when the times are reversed. I am also adding the GPL-2.0-or-later SPDX line to these files.